The export and write-off test harnesses each duplicate the same setup and teardown code. Each one builds a unique temp folder, writes the [Banco] section of DEZORiv.ini for PostgreSQL or embedded Firebird, opens a connection, and runs single committed statements or queries. This should live once in the shared test support, so new service harnesses can reuse it and the two copies cannot drift apart.

Today ExportHarness and WriteOffHarness each carry a private Unique() built from pid, a counter and steady_clock. Each builds its folder under TestTempFolder(), assembles the [Banco] ini text by hand, and picks PgConnection or FbEmbeddedConnection in Connect(). Execute and Rows repeat the same open, StartTransaction-if-needed, Execute and Close sequence, with Execute also calling CommitRetaining. The copies have already drifted. The export harness reads env vars through an Env helper that yields "" when a variable is unset. The write-off harness feeds std::getenv straight into std::string, which probably breaks when a variable is missing.

I will declare NewTestFolder, IniBancoSection, ConnectionFor, ExecuteCommitted and QueryRows in the shared testsupport header. They take the backend and database name, not an Installation, so any harness can call them. ConnectionFor also covers FBRemote for completeness. The ini helper stays limited to what CreatePgDatabase and CreateFbFile(false) produce. Both harnesses then drop their local helpers and the includes that are no longer used. The existing export and write-off tests should still pass on both backends unchanged.